The main window, the progress window and the page-range dialog reach each other through two global window pointers. The progress callback, the cancel flag and the chosen page range all live in those globals or on the main window. Start-up must go through a create/destroy pair, and tests have to use that pair too. Each window should instead be self-contained. The main window should own its progress window. The page dialog should get its page count and return its range directly. The program, and each test, should be able to create and drop a main window like any other object.

Today `frmMain` and `frmProg` are namespace-level pointers set by `CreateForms` and cleared by `DestroyForms`. `Rotate` titles, shows and raises `frmProg` by hand. It clears `FCancel` on the main window and passes the free function `ProgressProc` to the writer, and that function updates `frmProg`'s bar and label and hides it on the final call. The progress window's Abort button writes `frmMain->FCancel`. The page dialog reads `frmMain->FAnalyst` for its page count and leaves its outcome in `FFromPage`, `FToPage` and `FPageResult` on the main window, which `SpeedButton3Click` then inspects. Every piece knows the globals, so none of them can exist without the others, and a test cannot hold two main windows or a main window of its own.

I'll have `TfrmMain` own the progress window as a `std::unique_ptr<TfrmProg>` made in its constructor. I'll keep what `CreateForms` did there: force native handles with `winId()` on both and set the main window's handle as the transient parent of the progress window's. The progress window stays a separate top-level window rather than a Qt child, because a child would be disabled along with the main window while `Rotate` calls `setEnabled(false)`. That comment moves to the member. `ProgressForm()` exposes it for tests.

The progress window gets its own behaviour. `Start` sets the title, clears its cancel flag and shows, raises and activates itself. `ShowProgress` takes over `ProgressProc`'s work unchanged, including `processEvents` so Abort stays clickable. The Abort button now sets the window's own flag. `Rotate` points the Escape watch at that flag. The writer's `Execute` still wants a callback and a plain `bool*` that it reads right after each progress call. I'll hand it a local `Cancel` and a lambda that calls `ShowProgress` and then copies the window's flag into `Cancel`. Copying at that one point is enough given when the writer reads it. It also probably keeps the window's flag written only by its button and Escape, not by the writer. The cleanup still re-enables the main window, drops the writer and hides the progress window whether the run returns or throws. `Start` runs before the Escape watch is built, so the flag is clear before anything can set it.

For the page dialog, `Choose(PageCount)` stores the count, resets the result, runs `exec()` and returns a `std::optional<TPageRange>`. `SpeedButton3Click` passes `FAnalyst ? FAnalyst->PageCount() : 0`, the same fallback the dialog used itself. The label keeps its text. An empty optional means the dialog was cancelled, so the save dialog is not opened, as before when `FPageResult` was not 1. The dialog's button handlers need to set the range instead of the main window's fields. `FormShow` needs the stored count. Its includes of the main window and writer headers go away, and so does the progress window's include of the main window header.

Start-up becomes a stack `TfrmMain` in `ApplicationMain`, declared after the application object and translator, so it is destroyed before them. `OpenCommandLineFile` takes the main window by reference. `CreateForms`, `DestroyForms`, `ProgressProc` and the three page-result fields come out of the header. The header comment should say the main window owns the progress window. I should also check other callers of the removed globals, probably including test helpers that search for windows.

Tests hold a `unique_ptr<TfrmMain>` and recreate it per test, and cleanup checks that no windows remain visible. That does not pin down that destroying the main window also takes its progress window with it, since the progress window is hidden between runs. A test should also check that a run shows and then hides the progress window. Another should check that Abort or Escape during a run stops the writer. A third should check that cancelling the range dialog opens no save dialog, while OK turns exactly the chosen pages. The command-line argument must load into the given window.